A speech that is still waiting to be written to the meeting file ends up shown and counted in the wrong meeting if New Meeting is pressed while it waits. It drops out of the meeting it belongs to. A timed speech that was already waiting before New Meeting was asked for should stay with the meeting it was timed in. Only speeches that come after the request should go into the new meeting.

Right now `currentMeetingId` returns 0 as soon as `m_newMeetingAsked` is set. In `meetings()`, each pending speech that has no `intoMeeting` is sent to meeting 0 whenever `m_newMeetingAsked` is true. So a timed speech still waiting in `m_pending` loses its place the moment New Meeting is asked for, even though it was timed before the request. The ordering matters. A speech timed after the request is expected to begin a meeting (`beginsMeeting`), so it needs no special case. Every other waiting speech belongs to the latest meeting that exists.

I am splitting the MAX(id) query into its own `latestMeetingId()`, which ignores the flag. `currentMeetingId()` becomes the flag check wrapped around it. `meetings()` then drops its `m_newMeetingAsked` test. `agenda()` in the other file needs the same rule: a pending speech with `beginsMeeting` goes to `current`, and any other goes to `latest`. A test should time a speech whose write is still waiting, trigger New Meeting, and check that the speech is still listed under the old meeting.